Rule 5 should flag any moving part that ends up more than the crossing clearance deep behind a static face. Today it only catches a sample-to-sample step that jumps from one side of a face to the other, so parts already embedded go unreported.

Right now rule 5 asks `SegmentCrossing` about each segment pq between consecutive sampled states. The function computes the face normal and the signed distances dp and dq. It reports a hit only when both ends lie more than `clearance` from the plane, on opposite sides. It then places the hit where the segment meets the plane and keeps it only if that point passes an inclusive edge test. A degenerate face reports nothing. A point that starts behind a face and stays there is never reported, because both of its ends are on the same side. The same is true when either end sits inside the clearance band, even if the motion goes well past the face between samples.

I want to measure how deep sampled points sit behind a static face instead. That probably means reusing `ClosestPoint`, which already handles edges and vertices properly. With that, `SegmentCrossing` loses its last use, so I delete it and its declaration. I also reword the `crossing_clearance_m` comment so it reads as a depth threshold that also governs sampling. The hinge exclusion in `hinge_m` needs a look to make sure it still applies to the new hits. Tests should pin down three cases. A part embedded deeper than the clearance in every state is flagged. A graze shallower than the clearance is not. A penetration near the hinge axis is still excused.